The demo's unit project section works on a project that exists only in memory. It builds the project, runs the undo/redo of a subtree deletion on it, and only afterwards writes it out with SaveAs and reloads it. A user never works that way. They open an existing project file, edit it, and save it back over the same file. The demo should follow that path: write the generated project to a file, open it, run the edits on the opened copy, and save it in place. The reload check should then confirm that the saved file matches the edited project and that the project is no longer marked modified.

Section 6 of RunDemo builds a TProjectData called `unit` with MakeSampleProject and prints its counts. It then clones it as the undo start state and does a subtree deletion, an undo and a redo through its UndoManager. Section 7 picks a path under `dir`, calls `unit.SaveAs`, reopens the file with OpenProjectFile and compares the two with DiffProjects. So the undo work only ever runs on a project built in memory. Nothing checks that a project loaded from disk supports the same edits, and the plain Save-over-the-same-file path is never used.

I plan to move the file creation to the front. In an inner scope I generate into a temporary `gen`, print the same section-6 summary from it, and SaveAs it to `unit.Zky4`. I then open that file with OpenProjectFile and bind `unit` to the result, so the clone, the undo manager and the XMJJ list all belong to the opened project. The temporary goes out of scope before the opened copy is used, which makes it plain that nothing carries over from memory. I also print the file size and the opened item count, plus `Version()->FileType`, so the output shows the open actually happened.

For section 7 I considered keeping SaveAs under the same name, but that would just repeat the first write. What matters is Save on a project that already knows its file. I don't know for certain whether Save writes when nothing is flagged as modified, and undo/redo may leave the flag clear. To avoid relying on that, I call `SetModified(true)` before `Save()`, so the write always happens. That is probably worth checking against Save's implementation.

The check then becomes stricter. The reloaded project still has to diff as equal to the edited one. In addition, `!unit.Modified()` must be true after Save, which confirms that saving clears the dirty flag. The `prjFile` declaration moves up into section 6, and section 7's message now says "saved over" the file rather than introducing it. Section 8 keeps working from `reloaded`, which still exists.

A test of the demo should check that the opened project's item count equals the count from generation, that the diff after the in-place save is empty, and that `Modified()` is false afterwards. Any test that matches exact demo output text will need updating for the new wording of sections 6 and 7.